On a first start, both sound banks hold only the initial sound, and nothing tells the user how to load the instrument's own sounds. The status line should advise "Get Data > All Sound Data" in that case. The advice should stay up after the instrument answers the mode request. It should not appear once the user has real sounds, such as after a restart with saved banks.

At present the application writes the configuration and working banks on a first start, and every slot then holds the initial sound record. The status label "StatA" gives no hint that the user's next step is to fetch the instrument's sounds. I want the status text to say so whenever every slot of both banks is the initial sound, checked with a helper next to InitSound. Basing it on the bank contents, rather than on whether a configuration file existed, also covers a user who never fetched anything. The start-up ModeRequest's answer must not overwrite the advice.

The advice text is long, so the window's text-fit check has to exempt StatA. Instead it should require the label's tool tip to equal its text, so a cut text can still be read whole. The app tests should pin down two things. After settling a first start, StatA contains "Get Data > All Sound Data". After a restart with a received sound in bank 1, it contains no "Get Data".